Packing a zip archive goes through a temporary file with a fixed name, "<archive>.tmp", next to the target. That name can collide with an unrelated file or with a second pack into the same place. The archive should be built under its own temporary name. A failed pack must still keep the old archive and leave no temporary file behind.

Today the pack writes to the archive path plus ".tmp" and moves it into place at the end. The test for a missing source only checks that this exact path is absent. I am moving the writer to a hidden, uniquely named temporary file in the same folder, probably one that starts with a dot and ends in "tmp". Once that happens, the exact-name check can no longer fail, so it would prove nothing. A fixed name is also what causes the clash, so making the suffix smarter would not help.

The test should instead list the folder with the ".*tmp" filter and include QDir::Hidden, since a dot-file is hidden on Unix and a plain listing would skip it. That count must be zero. The surrounding checks stay as they are: the error still names the missing entry and the archive, the old archive still lists two entries, and an absent zip still fails to list. The writer's clean-up on every failure path still needs a look, so the new check actually catches a leak.